The gap between the transport row (play/pause, open, shuffle/repeat and the rest) and whatever sits below it disappears, so the next part of the main panel crowds the buttons. The buttons should stay tightly packed side by side, but the space below the row should match the normal style spacing used elsewhere in the panel.

Right now `show_transport_row` pushes an `ItemSpacing` of (2, 0) before building the `ui::Row` and pops it only after `row.finish()`. Everything in the row runs under that override: the button placement, `show_mode_toggles`, and the finish step. The zero vertical component probably explains the missing gap, since the cursor advance past the row then uses no vertical spacing. The override was only meant to tighten the horizontal gaps between the 32×24 buttons.

I could pop the style var before `finish()`, or override only the x component. Both still leave the row's layout tied to a style var that has to be pushed and popped in the right places, and it isn't clear at which points the row reads the style. I'd rather have the row own its horizontal gap. I'll give `ui::Row` a `set_spacing` and set it to a named `kTransportSpacing` of 2. Then I can drop the push and pop entirely and leave the global style alone.

In the row's source, `place_left` and the other placement calls need to use this spacing in place of `ItemSpacing.x` when it is set. `finish()` should keep using the style's vertical spacing. I also need to check `button_in_box` and `show_mode_toggles`, in case they call `SameLine` and so depend on the style spacing. A test should pin down three things: the gap between transport buttons is 2, the gap below the row equals the style's `ItemSpacing.y`, and the style stack is unchanged after the row.